Resolving a font at a new size is slow. Every resolution loads the ink extents of every drawable character, even for fonts that are only used for measuring. The resolved-font cache also evicts too soon when reports use many sizes and resolutions. Resolution should cost only what callers actually use.

Today BuildAdvances fills the whole Advances table once per font. For each drawable byte it records the advance, glyph and font index. It also calls cairo_scaled_font_glyph_extents to store an ink box, and that glyph loading costs more than the rest of the table. Only InkBox reads the ink, and a font that only measures never calls it. So I am moving the ink out of Advances into its own array. It gets a separate once_flag and is filled lazily by an Inks() accessor, which first calls Table() and then walks the drawable glyphs. The accessor needs the glyph and font index for each byte, so I keep both in the table. Byte 0's ink copy from the space goes away because the loop now reads table.glyph[0] directly.

The Resolve cache also matters. Resolving again at a new size means font matching and layout, so I am raising the eviction bound from 512 to 4096. Tests should check that InkBox returns the same boxes as before, including for blanks and byte 0. They should also check that concurrent first calls to InkBox fill the inks exactly once.